Several processes can share one RS485 channel through the daemon, but it is unclear whose setup a cycle uses and whose replies a process gets back. When process A runs pxa_rs485_startCom, it should address the machines A selected, with A's parameters, requests and baud index. Reading the reply records afterwards should give A the results of its own latest cycle, not whatever another process polled since. Without this, processes interfere with each other and read replies they never asked for.

The header comment for pxa_rs485_startCom says only that the worker "addresses every selected machine". The reply-record accessor that follows it (mc 1..15 or the table for mc 0) says a machine left out of "the latest cycle" keeps its earlier reply. Both read as if the channel has a single global state: one selection, one set of parameters, one newest cycle. With several processes attached, that means a cycle may run with another process's selection or baud index, and a process may read records from a cycle it did not start. I am making the cycle per process. The daemon runs it with the caller's own selection, parameters, requests and baud index, and keeps the answer until that process collects it.

That brings a new failure path. If the answer is cleared before the caller picks it up, startCom returns 0 without calling the listener, so the result list needs that case. On the read side, the rule is that once a process has run its own cycle on a channel, the records show that cycle. Before that, the process has no cycle of its own, and I let it see the channel's newest cycle, whoever ran it, instead of empty records. The not-polled status meanings (0 not selected, 1 selected but not reached) and the fixed record addresses stay as they are.

The daemon and client code behind this, and the Sharing section that both comments point to, probably need changes or a check to match. Tests should start two processes with different selections on one channel. They should check that each process's records follow its own cycle after a later foreign cycle, and that a fresh process sees the newest cycle.